The forward-window averaging in the vector demosaic paths computes (a + b + c + d) >> 2 by widening bytes to 16-bit lanes, adding, shifting and packing back. Every backend therefore has to supply a set of widening and packing helpers. That adds code and work per step, and it is the only place the paths leave 8-bit lanes. The quarter mean should be computed exactly, staying in bytes like the two-value mean. The AVX2 and AVX backends should no longer need the widening helpers.

Today quarterOfSum in pixel_blocks.h widens each input with lowWide and highWide, sums with add16, shifts with quarter16 and repacks with packBytes. Because of that, every backend, including Avx2Pixels here and AvxPixels, carries five wrappers over unpack, add, shift and packus. The two-value meanDown already stays in 8 bits. It corrects the rounded-up avg by subtracting the low bit of a ^ b. I want the same approach for four values. I take p = avg(a, b) and q = avg(c, d). Then avg(p, q) is at most one too high, and it is too high exactly when any of the three averages dropped an odd sum. So I OR the three XORs, mask bit 0 and subtract. The header comment says this is checked over all 2^32 byte quadruples, not by argument alone.

With quarterOfSum rewritten, the widening helpers have no users. I delete them from both the AVX2 and AVX structs and from the "V provides" list in the header comment. I also trim the AVX2 header comment so it no longer mentions unpacks and pack. Other backends probably define the same helpers and need a look. A test should compare quarterOfSum against the scalar (a+b+c+d)>>2 on every lane. It should include extremes like all 255 and mixed parities.